The prompting interface, `Prompter` and `PromptRequest`, lives under the session part of core, but it is about deciding whether to admit an incoming offer, not about the session itself. Every user of it (the app's pending-prompt list, the tray views, the tests) should refer to it under `core::admission` so the code's layout matches its purpose.

Today `PendingPrompts` derives from `core::session::Prompter`, includes `core/session/Prompter.hpp`, and overrides `ask(core::session::PromptRequest)`. The question it models, whether to accept an offer from a device, belongs with admission rather than with the session. So I am moving the interface and the request type to `core::admission`, with headers under `core/admission/`. This is a pure rename, and the behaviour of `ask` stays the same: it lists the question, waits without a time limit for the first answer, and is withdrawn on cancellation.

The override signature has to match the new base exactly, or `override` fails to compile. The include moves to keep alphabetical order. Every other user has to follow as well: `PendingPrompt`'s stored request, the `ask` definition, `ScriptedPrompter`, `OfferQuestionView`, the tray and app tests' using-declarations, and the label test. Probably nothing else refers to the old namespace, but I should grep before calling it done. No new test is needed; the existing suites compiling and passing is the check.